The repaint request that the video tile sends from the thread delivering pictures hands a closure of our own, built there and run on the GUI thread, across threads without any lock of ours. The hand-over should stay entirely inside Qt, while still queuing only one repaint per tile.

Right now `VideoCIView::render()` uses `m_repaintPending.exchange(true)` to drop calls while a repaint is already queued. Otherwise it calls `QMetaObject::invokeMethod` with a lambda that captures `this`, clears the flag and calls `update()`, queued to the widget's thread. That lambda is our own object. It is created on the picture thread and then executed on the GUI thread, so a piece of our state crosses between threads without our own lock. I want the only thing that crosses to be Qt's queued call. Invoking a slot by name gives that. It needs `Q_OBJECT` on the class and a private slot `repaintNow`, which means moc has to process the header. I still need to check that the build picks this up.

The coalescing logic stays the same. The flag is cleared before `update()`, so a picture that arrives during painting still queues the next repaint. The cost is that a string name is not checked at compile time: a misspelled or missing slot would only produce a runtime warning and no repaint. A test should therefore call `render()` many times from a worker thread before the event loop runs. It should check that exactly one repaint happens, and that a later `render()` queues a new one.